Saving a file can leave it damaged or empty if the write fails partway, for example on a full disk. When reading or writing fails, the caller only learns that it failed, not why. Saving should never harm the existing file, keep its permissions, and report the system's reason.

Today WriteFile opens the target with fopen in "wb" mode. That truncates the file at once, then writes the bytes and returns false if fwrite or fclose fails. A failure after the truncation leaves a partial or empty file where the user's document was. ReadFile and WriteFile only return nullopt or false, so an editor cannot say "permission denied" or "it is a folder". I plan to write into a temporary file in the same folder and then have it take the file's place in one step. It has to be the same folder so the rename stays on one volume. The file's permission bits must carry over, a missing file should still be created, and on any failure the temporary file is removed. Both functions get an optional std::string* error that defaults to nullptr, so existing callers still compile.

On Windows I'll use GetTempFileNameA in the file's folder, or "." when the path has no folder, and turn GetLastError codes into text with FormatMessage. I'll strip the trailing newline and period from that text. In ReadFile I must capture errno before fclose, because fclose can change it. A folder path should fail early with "it is a folder". Writes larger than 1 << 30 bytes go in chunks. Tests should pin down several cases: a write over an existing file, a write that creates a new file, a write to a folder path that leaves nothing behind, and a reason filled in when reading a file that does not exist. Callers probably want to show this reason in their messages, and that still needs a look.